Saves made through QSaveFile can still replace the old file when the disk refuses the last buffered bytes, for example on a full disk. That leaves a truncated file where a good one stood. A save should take the name only when every byte was written, and otherwise leave the old file in place.

Every QSaveFile save path in the project ends with a bare QSaveFile::commit(), including the JPEG writer, calibration files, .clr, channel data text, WAV output, recordings and AVI. commit pays no attention to a failure in writing out the last buffered bytes, so a write that fails when the buffer drains still gets renamed over the target. The checks on earlier write() calls don't catch this. Those bytes only fail at flush time. I'm adding one helper, filesync::commitWhole, in the file-sync header. It flushes first, calls cancelWriting if the flush fails, and then returns commit(). After a cancel, commit returns false and leaves the old file alone. One helper beats repeating flush-then-cancel at every call site.

Every caller has to switch over. The tracking-mount save also moves to QSaveFile, except when the target exists and isn't a regular file: a device can't be replaced, so it keeps the plain QFile write. A test should fill a small volume, save over an existing file, and check that the call returns false and the original bytes are unchanged.